While the fill run writes the current original and net values into the grid batch by batch, the user can still edit cells between batches. An edit can reload the rows underneath the run, which is still working from the row list it began with. Cells should not be editable until the run finishes.

SlotModel today makes every column from 4 onward editable in flags(). setData accepts an edit whenever the index is valid, the role is EditRole, the column is at least 4 and a slot is set. In frmchange::fillFrom, the run disables Combo1, sets m_running and turns cmdFill into a stop button. It then writes batch by batch and lets the window process events between batches, so the grid stays live. An edit made then can read the rows again under the run, and the run's counts refer to the list it started with.

I'll give the model a lock flag with a setter. flags() will then drop ItemIsEditable while the lock is set, and setData will return false while it is set. Guarding both matters: flags stops the view from opening editors, and setData also catches anything that writes through the model directly. Checking frmchange::m_running from the model would couple the two classes, so the form sets the lock itself. It sets the lock at the start of fillFrom, next to m_running = true, and clears it beside m_running = false at the end. I still need to check that fillFrom has no other exit between those points that would leave the lock set. A test should show that flags lacks the editable flag and that setData fails during a run, and that both work again afterwards.